On a pipe handle whose streaming was stopped, a new start (IOCTL_STRIP_SET_EVENT after IOCTL_STRIP_STOP) reports success but streams nothing, and every Read keeps failing. The driver contract should allow restarting on the same handle: after a new start, Reads should get fresh readings again. A second start while already streaming should still succeed and change nothing.

Today Start returns early with started_ whenever started_ or failed_ is set. Stop sets failed_ and stopping_ and cancels the transfers, so a later Start returns true without submitting anything, and the pipe stays failed for good. Start is really a one-shot that looks idempotent. I want the early return to mean only that we are already streaming: started_ with neither stopping_ nor failed_. A lost device (lost_) stays final and returns false. If inFlight_ is still above zero, a Stop timed out and transfers are still out. Resubmitting them would be wrong, so Start refuses with false.

On a real restart I clear queue_, because readings queued before the stop are stale, and I reset stopping_ and failed_. Then I reuse the transfers and buffers already allocated. I only allocate until transfers_ reaches IN_FLIGHT, and then submit every transfer in transfers_. This avoids leaking or doubling the pool. Stop now enters the cancel path only when started_ is set, so a Stop before any Start only marks the pipe failed until the next Start. The header comments need updating too. A test on the same handle should pin this down: after STOP a Read fails, a new SET_EVENT makes Read complete, and a repeated SET_EVENT still succeeds and Reads keep completing.